List cells across the app, such as forum, order, voucher and favourites rows, put raw model text straight into their labels. An overlong title, username, content or time can spill past one line and break the row layout. Every single-line cell label should be capped to a fixed length consistently.

Right now LunTanCell::loadDataFromModel sets the masked username, title, content and time with plain QLabel::setText. Nothing bounds the string, so long forum content comes out at whatever length the server sends. The same pattern repeats in the wash, baoyang, baoxian, weixiu, voucher, JiShu and favourites cells. Patching each call site with its own truncation would scatter the limit around. So I want one helper next to the existing Labels::elided, a setLine that keeps at most OneLineChars characters via QString::first and leaves shorter text untouched. Every one-line label then goes through it.

Each cell file needs to include platform/Labels.h. Some labels deliberately stay on setText, such as the shop address in MyFavCell and the price label in WashListCell. A test should check that text at exactly OneLineChars is kept whole, that one character over is cut to OneLineChars, and that an empty string stays empty.